Searching a large book case-insensitively is slow enough to notice, so a search step should become quicker. The results must stay exactly the same, including case matches that differ at the first character and letters outside the 16-bit range, because a wrong or missed match is worse than a slow one.

Today SearchPattern wraps a QStringMatcher built with Qt::CaseInsensitive when the case rule is Ignore. For one search step it is probably the costly part. My plan is to mark every UTF-16 unit that could begin an occurrence in any letter case. I build that set by folding each of the 65536 units and comparing it with the folded first character. Then I run the full case-insensitive compare only where such a unit stands. This keeps positions on the original text, which the header promises, and it avoids copying or folding the book.

The risk is that the prefilter rejects a real match. Two cases need tests in WholeWordsAndCase. First, the Kelvin sign U+212A folds to "k", so a lowercase "k" must find it at UTF-16 offset 4. Second, a supplementary letter such as U+10400 must be found by its lowercase form U+10428 at offset 2. A leading surrogate in the pattern marks every unit, so the compare alone decides. A quillon-bench search command, running one timed step, shows whether the change pays off.